When a replay of a recording ends, the worker drains the queued records only up to a fixed overall timeout. A long but steadily moving tail gets cut off. When it is cut, the records left behind vanish without anyone counting them, so the application cannot tell they were lost. The replay's end should wait as long as records keep moving. Once nothing moves for the configured quiet time, it should drop what remains, count it, report the count as lost, and log a clear warning about it.

Today ReplayDrain takes a whole-seconds bound. Its constructor builds the bound from kReplayDrainQuiet as the quiet time plus that total. Once the bound is exceeded, the drain gives up and logs replay_drain_cut_line with the queued count, and those payloads are never accounted for. The total cap is the wrong limit. After the reading has ended, the remaining work is finite, and each step of it moves. So I make the quiet time the parameter, taken from REPLAY_DRAIN_TIMEOUT, and make the whole bound infinite. Then only a stall or a stop cuts the wait short.

A stall should not mean silent loss. On the first GaveUp, the drain coroutine turns on dropping in the StreamTally and starts a fresh ReplayDrain. From then on the data loop decodes and counts records without sending them. I feed sent.records + sent.dropped as progress, so dropping still counts as movement. Only a second GaveUp, when the intake takes in nothing even while dropping, still cuts with the old line. I add replay_drain_dropped_line to warn with the dropped count and the quiet seconds. The application side needs reported_records, count_dropped_records taking a count, and a shortfall line that tells a quiet end apart from a timeout. Tests should pin down that a steadily moving drain never gives up, and that a stall drops records and counts them exactly once.